A readings file whose time field holds more digits than a clock reading, such as "88888888184:00:00", is not rejected properly. Its digits overflow when parsed, so the file is read wrongly. Such a line should be refused with the same error status and "line N holds no time" message that other malformed lines already get.

The readings reader already refuses broken lines. A line with no frequency exits with status 2 and a message naming the file and line, as the bad.txt case in this test pins down. The time field is the weak spot. The hour part is probably converted to a number without a bound on its length, so a long run of digits overflows and the parser goes on to accept something that is no time. The fix I have in mind is to refuse any field longer than a clock field can be before it is converted at all. Clamping or saturating the number would only hide the bad input.

For the test I add to ReadingsFilesGiveTheirStatistics. It writes a long.txt whose first line has a valid date, a time of "88888888184:00:00" and a frequency, and ends with CRLF so the usual line ending is covered. The test expects status 2 and "long.txt: line 1 holds no time".